The header comment on how the two stored output choices map to a destination no longer matches what the window does at start-up. It hides that "neither" is its own state, and when a run accepts it. Readers need an accurate contract.

The comment on OutputChoiceOf says results go to the folder only when that choice alone is set, and that "neither" simply puts them beside the pictures. That reads as if "neither" folds into "beside source". The window's start-up sets its two buttons from the stored values, and the second one, besideSource, wins when both are set. "Neither" is a state the settings file can hold and probably stays distinct. A run takes it only when an output folder exists, and then writes beside the pictures. So the comment should describe three outcomes in start-up terms, not a two-way rule.

I am rewording the comment rather than adding a helper, since the declaration itself stays the same. I still need to check that the definition in the source file returns a distinct neither value and lets besideSource win. A test should cover all four input pairs. Both true should give beside. Folder alone should give folder. Neither should give the neither state. A run with that state should proceed only when the folder exists.